The view-level test suites that drive the real frame and view have grown large and slow. Some cases push megabytes through the receive box with minute-long waits, and many repeat checks of sending, counters, file-send passes and input errors. Each run costs too much for what it adds. I want the send/receive/save/file-send suite trimmed to the cases that earn their place: the hex input error, pause and continue, the long receive history kept for the paired send, the saving names, and the file-send pass flow. It should still build cleanly and pass.

This suite starts the real frame against a peer or a sink and covers sending, receiving, saving and sending a file. Several cases are costly. longHistoryStaysExactAfterLaterBursts runs twice, hex and ascii, and receives 100000, 4000000 and 100000 random bytes, each with a 60000 ms QTRY timeout on the receive counter. Others each repeat a full open against the peer, the sink or a closed port to check small things: the send counter, hex tokens with Ctrl+S, an empty box, the receive counter, the pass counter's reset rule, a bad repeat count or a missing file, and a send with no port. The other suites are being trimmed the same way at the same time: open and close, start-up, and the send box pages.

I'll drop whole test slots and leave the rest alone. The ones going are typedAsciiReachesThePeerByteForByte, hexWithDecimalTokensSendsItsBytes, emptyBoxSendsNothingAndSaysNothing, commandButtonSendsOnlyThroughAnOpenPort, receiveCounterCountsOnlyWhenTicked, longHistoryStaysExactAfterLaterBursts with its _data row table, inputErrorAsksAndSavesTheDisplayedText, passCounterFollowsTheResetRule, badCountOrVanishedFileStartsNothing and sendWithoutPortSaysSo. I could shrink the 4000000-byte burst or drop the 60000 ms timeout instead. That would keep a weaker case that still costs a full open and still duplicates the receive path. The kept tests already cover the receive box (pause and continue, the long history sent back) and the file-send flow (two passes with a pause). Removing the cases outright is the cleaner cut.

Some helpers and includes may lose their last user. commandButtonSendsOnlyThroughAnOpenPort was the only case reaching CommandStrip()->Buttons(), so the usercommandview.h include goes with it. QRandomGenerator, QTcpServer, QHostAddress, QLabel, MessageBoxWatcher, SetCountAndInterval, VerifyIdle, BoxBytes, Bytes, ClickSend and strings such as kReady, kSendCaption, IDS_SAVE_DISPLAYED_ONLY, IDS_FILE_COUNT_INVALID, IDS_FILE_LOCKED and IDS_PORT_NOT_OPEN may now be used only in removed tests. I still need to check each against the remaining code. In particular, the test that sends history back to the peer probably builds its bytes with QRandomGenerator. Unused file-local helpers or constants would bring warnings, and a missing include would break the build, so I need to check both directions.

The shared fixture has to stay intact. The init and cleanup slots, the reset of m_answers, OpenAgainstPeer, OpenAgainstSink, WaitUntilIdle and Counter are still used by the remaining cases. I'm only deleting slots, so no surviving test's sequence changes. The section comments ("receiving", "saving") should still sit above tests that fit them. The "sending" heading goes, because hexInputErrorSelectsTheBadCharacter ends up directly after the fixture code. That's acceptable, or I can keep a short heading there.

Outside this file, nothing in the product changes. The sandbox and framed helpers stay as they are. If a helper in the shared test support was used only by these removed cases, deleting it is a separate question for later. The test build files list sources, not slots, so they shouldn't need edits, but I'll confirm the moc-generated slot list builds cleanly.

For checking, the suite should build without unused-include or unused-function warnings. Every remaining slot should pass as before: the hex input error selects the bad character and sends nothing, pause holds data until continue, the saving names come out in their order, and the two-pass file send with a pause ends with the sink holding all the data and the counter at "1". The run should also be much shorter, since the megabyte bursts and their long waits are gone.